The extension's process-wide state is kept in C++ globals built with nanobind. This covers its interned attribute names, its pointers to its own record types and the module object. The interpreter never sees these references. They are never released at shutdown, and the garbage collector cannot break cycles through them, such as the store class the module holds on to. I want that state to belong to the module object itself and to be released with it. The module should be visible to the collector and no longer depend on nanobind. Its Python-level behaviour should stay as it is.

Right now the header declares two global structs. Types holds a PyTypeObject pointer per record class for the exact-type fast paths. Names holds interned strings, filled one by one in init_names. A static g_module is set through set_module. utc_now returns an nb::object, and is_exact compares Py_TYPE against a stored type. None of this is ever released. Nothing tells the collector about it, and it ties the whole module to nanobind. The Names list has also drifted. It still interns field names such as orderid, price and timestamp. The record classes probably own those now, and the names their properties, methods and the module's namespace actually look up are missing.

I'm moving to multi-phase initialisation with the state allocated inside the module. One struct holds several things: the module pointer, borrowed because the state lives inside it; the names; the standard base64 module and the DualCache store class as imported at init, probably so fast paths can check whether the module's binding is still the standard one; a private sentinel object, for lookups that must tell "absent" apart from any stored value, None included; the ("stopPct",) kwnames tuple that portfolio_report currently builds on every call; and an assertions flag. I considered fetching the state per call via PyType_GetModuleByDef or the module argument. That costs a lookup on every hot path, and the module can be initialised only once per process. So init_state records a static pointer, and state() and names() return it from anywhere. The Types struct goes away. Each class registers itself in its own file, so the exact-type checks will use those registrations instead of is_exact.

The names become an X-macro. One list then drives the member declarations, the interning in init_state and the release in free_state, so the three can't drift apart. There is one snag: `union` is a C++ keyword. The member is union_, and after the macro pass I replace it with an interned "union" using Py_SETREF. The assertions flag comes from sys.flags.optimize. PySys_GetObject gives a borrowed reference, and a missing sys.flags raises RuntimeError. A negative PyObject_IsTrue result throws Error, and assertions is true only when the level is zero.

traverse_state visits only stdlib_base64 and store_type, because those are the references that can take part in cycles. The names, the sentinel and the kwnames tuple are strings, a tuple and a plain object, and they can't form cycles. clear_state drops just the two visited references. Every use of them therefore has to fall back to the generic path when they are null, and I need to check each caller for that. free_state clears everything else. The comment about the module going only once no instance is left assumes every instance of the module's classes keeps the module alive. I should confirm the class registrations do that.

Callers change along with this. Code that used the names global becomes names().x. service() takes an interned name rather than a C string. nb::object becomes pysem's Ref, with borrow, steal and check, and nb::python_error becomes pysem::Error. utc_now returns a Ref. The module initialisation file drops nanobind for raw Python.h and wires in init, traverse, clear and free.

Tests should pin down a few things. A position report still passes stopPct as a keyword. Running under -O flips the assertion-dependent behaviour. Rebinding the module's datetime still reaches utc_now. Deleting the module and its instances and then running gc.collect() works without crashing. After a collection clears the state, operations still work through the generic path.